The install dialog's top band is always the same: a plain blue strip with white text. Sites can already pass a title image address (relative to their module server) when they launch the manager, but the dialog ignores it, so every site gets the generic look. When a site names a title image, the dialog should fetch it and show it in the band in place of the default text. If the image is missing, cannot be fetched or cannot be decoded, the band should look as it does today.

Right now PaintBand fills the band with a solid RGB(24, 64, 128) brush and draws the caption text in white with band_font_. Nothing in the dialog reads the "titleimgurl" parameter. The fix is for the dialog to hold an HBITMAP for the banner. It loads the bitmap through a helper that resolves the image address against "skellanurl", downloads it and decodes it. If the image address is empty or any step fails, the helper returns NULL, so the band simply falls back to the blue fill and text.

I load the image in StartUp, after the module lists have been checked. When there is no work left, StartUp posts kCompletionMessage, and I add an early return in that branch, because the dialog is finishing and a download there would be wasted. When an image does arrive, I call InvalidateRect so the band is repainted with it. In PaintBand I still fill the blue band first. Then I BitBlt the bitmap from the top left at its own size, clamped to band.right and band.bottom, and skip the text. I chose this over stretching the image to fill the band, because stretching would distort a banner the site drew to a particular size. A banner smaller than the band leaves blue showing around it, and a larger one is cut off. Transparent areas are decoded over white, which the helper handles. The bitmap is a GDI object, so the destroy path has to delete it next to band_font_ and reset it to NULL.

The test should serve a small solid bitmap under a path relative to the module server and pass that path in the launch parameters. It should then wait for the helper's debug line, which reports the decoded size (60x20 here). That proves the address was joined, downloaded and decoded. The existing checks on the tab count and list rows should still pass unchanged.